CDPXMD5Code::ComputeText converts its wide-character input to the requested code page with its own two-pass WideCharToMultiByte routine and a std::string buffer. This duplicates conversion logic the project already keeps elsewhere. Hashing a string should go through the shared conversion path so its behaviour matches the rest of the codebase. The converted bytes must still be wiped after hashing, because the text is usually a password.

Today ComputeText zeroes m_digest and, for a null pointer, hashes an empty buffer. Otherwise it asks WideCharToMultiByte for the size including the terminator and fills a std::string. It hashes size - 1 bytes, then clears the buffer with explicit_bzero. That is a private copy of wide-to-narrow conversion, and it pulls in platform/core/codepage.h and <string> only for this. I'd rather call the shared DPXWideToMultiByte from DPXText.h, which fills a CStringA and reports success. I hash GetLength() bytes from GetString() and return FALSE when the conversion fails.

The null-text case worries me. The old code hashed an empty buffer and returned that result. Now a null text goes straight to DPXWideToMultiByte, so I need to check what it does with null. If it fails, ComputeText returns FALSE instead of giving the empty-input digest. The wipe now goes through GetBuffer(count) so I get a writable pointer to the CStringA storage. I should confirm this doesn't reallocate and leave the original bytes behind. A test should check the digest of an ASCII and a non-ASCII string under a fixed code page, empty input, and the null-text result.